The ViewState struct's data members use PascalCase names such as ZoomFactor and ScrollX. That makes fields look like the methods beside them, Visible() and GridShown(), and it breaks with the camelCase fields elsewhere, like ViewLayout's visibleCols. The members should follow the project's field naming so the code reads consistently.

ViewState holds seven int32 fields in PascalCase: ZoomFactor, ViewWidth, ViewHeight, ScrollX, ScrollY, VisibleCols and VisibleRows. Its methods Visible() and GridShown() are also PascalCase, so at a call site s.ZoomFactor and s.GridShown(...) look like the same kind of thing. ViewLayout and PixelRect already use camelCase fields (paintWidth, visibleRows, left, top). I'm renaming the members to camelCase and keeping the method names, so field access looks different from calls.

This is a plain rename with no change in behaviour. Defaults stay at 1 for zoomFactor and 0 for the rest. Every reader has to change in the same step, or the build breaks: MouseToFrame, SetViewSize, PaintZoomedPixel, DrawMarchingAnts, and the test helpers and assertions in the render and layout tests. I'll search the project for any other use of the old names. Nothing new needs testing. The existing tests, such as RepaintedSquareKeepsItsGridLines expecting {9, 9, 16, 16}, should still pass unchanged.